When a re-muxed conversion (quality -1) is asked for a span that starts after the source's last picture, it should count as done with no file kept, as the encoded path already does. This happens when a source's listed length is longer than its pictures. Today the re-mux path reports a failure instead.

In runJob, a non-zero result from the conversion that is not a stop turns into WM_DRP_ERROR: -1 gives MOVIE_DRP_SOURCE_BROKEN and anything else MOVIE_DRP_FAILED. When remux is asked for a span past the last picture, the backward seek finds only earlier pictures. No cut start is ever set, so the result falls through to -16, and the user sees a failure where nothing was left to convert. I'll have remux return its own positive code, kRemuxSpanAfterEnd, declared beside RemuxRequest. It returns this only when reading hit a clean EOF, startMs > 0, no stop was asked for, and no picture at or after wantStart was read.

runJob then discards the files and ends with WM_END_OF_TRANSCODE and MOVIE_END_DONE. The check for a stopped job still comes first. I won't fold the case into 0, because a success would try to commit and keep a file that holds nothing. Movie::divide also calls remux, and it must keep treating this result as -16, since dividing past the end makes no piece. The test should cover mp4 and mpegts at quality 3 and -1 with a far start, and at quality -1 with a start just past the 2 s clip, and expect no output and an empty save folder.